When a chart axis has a fixed label room set (LabelsSize), the layout uses exactly that width even if the formatted axis values are wider. Long tick labels then spill under the legend. The reserved room should grow whenever the labels need more space, so labels never overlap the legend.

Right now the labelWidth lambda in computeLayout returns 0 when labels are off. It returns axis.LabelsSize as-is when that is positive. Only when it is unset does it measure the formatted minimum and maximum with the labels font. So a LabelsSize that is too small for values like a wide maximum is trusted blindly, and the text runs past the reserved strip into the legend area. I'll treat LabelsSize as a minimum rather than an override. The result is the largest of LabelsSize, the minimum's advance and the maximum's advance. That keeps a generous user setting, and it keeps the unset case (0 or below) acting as before, since the measured widths win.

An alternative would be clipping or eliding labels at LabelsSize. But that hides values, and the intent of the reserved room is spacing, not truncation. A test should set a small LabelsSize with a range whose extremes format wide. It should then check that the plot area leaves room for the measured text, while a large LabelsSize still reserves its full width.